On a small machine the launcher can become unresponsive while Modrinth is slow. The mods panel's reads (overview, search, project, updates) wait on Modrinth from the shared task pool. When a peer only trickles bytes, a handful of these reads fill that pool, and "Arrêter" (stop_game) and the feed stop answering until Modrinth gives up.

Stopping the game and the feed must keep answering however slow Modrinth is. In addition, when the panel issues a newer search, the one it replaces should answer "cancelled" right away and give up its Modrinth slot instead of waiting for the peer.

Today the command table marks mods_overview, mods_search, mods_project, mods_updates and begin_microsoft_login as Async, so they run on the task pool. That pool is sized by rt::task_pool_threads() and can be as small as two threads. Each of these bodies waits on a network peer. A Modrinth that sends one byte every 20 seconds therefore pins every task thread. stop_game, which is also Async, then has nowhere to run. The Modrinth limiter allows four requests on the peer at once, so reads queued behind a permit probably sit on task threads too. The shell freezes well before any single request times out.

The rule I want is simple: the task pool runs only work that waits on nothing outside the process. Everything that waits on a peer or on files moves to the blocking pool (B). After the move, the only Async entries left should be stop_game, open_console and open_web. I would rather enforce this rule than add special cases. The old table test checked a few hand-picked names, and it would not have caught this. The new test should collect every Async command and compare the set exactly, so any future network-bound command put on the task pool fails it.

Search needs more than a pool change. The panel only ever shows its latest search, yet a typing user can fire a dozen of them. Each one would hold a permit or a blocking thread until the peer answers. I'll let a command entry be marked superseded_by_next. The dispatcher then cancels the previous in-flight call of that command when a new one arrives. Context gains a const rt::CancelToken& cancel, and mods_search passes it down to shell::mods_search. That function still needs a look: it must check the token while waiting for a permit and during the request, answer with code "cancelled", and release the permit. For commands without the mark, the token is never cancelled, so their behaviour is unchanged. The superseded set should contain only mods_search.

The tests need a rig that can launch calls without waiting. I'll split ShellRig::call into call_async, which returns a future, and a static wait, which plays the event loop up to test::kPatience. The first test sets task_threads to 2, restarts the rig, and slows Modrinth to one byte per 20 s. It fires twelve mods_project calls, waits until exactly four api requests are on the peer, and then requires stop_game to answer {"ok":null} and get_feed to answer at all. It also checks that none of the held reads has finished early. After release_all, each held read must end with a "network" error. The second test fires twelve searches. The first eleven must answer {"err":{"code":"cancelled","message":"cancelled"}}, the last must still be pending, and limiter in_use must be at most 1. After release, the last one ends with a network error.

For manual checking, the fake services' control server gets a /drip-modrinth route that applies the same 20-second trickle.